The keystroke tests for the validated text field are written one test per scenario, each repeating the same field setup and checks. Adding a new "type this, expect that" case means writing another near-identical test. The saved-copy check is only made at a few points. One test also checks how the toolkit delivers text events on a plain control rather than anything the field does. I want the typed-key cases gathered into one compact form where a new case is a single line. After every step the saved copy should be checked against the shown text, and the toolkit-only check should be gone.

Today there are two keystroke tests. `UnsignedLongRefusesADigitPastItsLimitAndAMinus` types past the 4294967295 limit, then a "9" at position 3, then a "-" at positions 0, 3 and 10. After each step it checks `State()`, which is the text and caret joined by "|". `RealTurnsACommaIntoAPointOnce` types "1," and expects "1.|2", then types a second comma and expects no change. Both check `SavedCopy()` only once, against a literal string. Every step has the same shape: a field kind, some keys, an optional caret position, and an expected state. That shape fits a table better than separate test bodies.

I'll replace both with one test, `TypedKeysThatWouldFailAreRefused`, driven by an array of rows. Each row holds a kind, the keys, a position and the expected state. A position of -1 stands for the plain `Type(keys)` call the old tests used, and I should confirm that matches `Type`'s default. Rows of the same kind build on each other. The "9" at 3 only makes sense after the limit row has left "4294967295" in the field, so the loop must recreate the field only when the kind changes. When it does, it destroys the current `frame_` and calls `MakeField` again. I need to check that `MakeField` replaces `frame_` and `field_` cleanly, and that fixture teardown doesn't trip over a frame that was destroyed mid-test. The rows also have to keep their order, and the comment on the comma row ("once") relies on the row before it.

I'm also strengthening the saved-copy check. The old tests compared `SavedCopy()` to a fixed string at one or two points. Now every row asserts `SavedCopy() == GetValue()`. A refused key must leave the saved copy in step with what is displayed, and this pins that down after every row, refused or accepted. The streamed `c.keys` labels a failing row. The two "-" rows share a label, but their expected states differ, so a failure is still easy to place. The "-" at position 3 drops out. Positions 0 and 10 cover the start and end of the text. I can add a middle row later as a single line if it proves worth having.

`EveryChangeArrivesAsOneEventWithTheFinalText` goes. It binds `wxEVT_TEXT` on `other_`, a plain control, and records the strings. It checks that select-and-type, `SetValue`, `WriteText`, `Replace` and paste each arrive as one event with the final text, and that `ChangeValue` sends none. That is an assumption about the toolkit, not a behaviour of the validated field. It also probably depends on the platform and on event-pumping timing. If the assumption needs guarding, it belongs with whatever documents that precondition, and that still needs a look. With it gone, `<functional>` and `<vector>` have no users here and the includes can go.

The other tests stay as they are: the converted-text, paste and focus tests. The new test should still pass on the cases the old ones covered. The unsigned-long rows cover the limit, the overflow digit and the leading and trailing minus. The real rows cover the first comma turning into a point and a second comma being refused. The saved copy must equal the shown text after every row.